Sessions with many subscriptions are slow to handle. Every lookup of a filter in a client's list walks the whole list, and so does every removal and every limit check. When sessions are loaded from disk, each saved filter triggers such a walk to spot duplicates. Long lists should cost about the same per operation as short ones.

Right now the session loader keeps a pointer to the last `next` link and appends each restored subscription by hand. Before appending, it calls `subscription_find(s->subs, filter)` to skip a filter that repeats, and that call walks the list. Subscriptions are about to gain a `prev` link and a per-list `subscription_index` that is built once a list reaches `SUBSCRIPTION_INDEX_FROM` entries. Linking by hand would leave `prev` unset and the index count stale, and an entry missing from the index could be found twice, or not found when it is unlinked. So the loader has to use the list functions. I track the last entry and call `subscription_insert_after(&s->subs, &s->subs_index, last, sub)` so file order is kept, and `subscription_find` takes `s->subs_index`. I don't reuse `subscription_push_front`, which is what subscribe uses, because it would reverse the saved order.

A test should load a session with more than the threshold number of filters, including a repeated one, and check four things. File order is kept, the duplicate is dropped, the index count matches the list, and removing an entry in the middle works.